The engine has no way to report per-application or per-interface usage for a profile over a range of days. What usage.sqlite holds is not enough. Between saves, bytes sit counted in memory or are in flight to a save, so a report built from the database alone comes up short. A save that is committing could also be counted twice. Views need these totals from any thread, busiest first, and each byte counted exactly once, whether it is stored, waiting or in the middle of a save.

Right now UsageAttribution keeps rows per profile, name, hardware address and day in two sets. `applications`/`interfaces` wait for the next save. `applicationsInFlight`/`interfacesInFlight` have been handed to a save by addTo and are cleared in saved(). After saved(true) the rows live only in the database. Before that they live only in these maps, plus whatever the meter still holds until collect(). So a reader has to combine three sources. I give UsageAttribution a way to report, for one kind, profile and date range, what is not stored yet. It calls collect() first, then walks the kept and in-flight rows under `guard`, filtered by profile and inclusive date bounds. It sums them per (name, hardware address) through a map and returns them ordered by name and hardware address, not busiest first.

Merging has to happen outside, because the stored totals come from UsageDatabase. A free function adds the unsaved entries to the stored list, matching on name and hardware address. It then re-sorts busiest first, breaking ties by name and address, so the result keeps the same order the database gives. A linear find is fine because the lists are small.

The hard part is ordering against a save. If a reader queries the database after the commit but reads the in-flight rows before saved() clears them, those bytes count twice. That is why UsageRecorder needs a mutex held from the commit through saved(), and held by the reader across both its query and its unsaved() call. The save must release that mutex around the profiles' guard so the two locks never nest. The engine exposes applicationTotals and interfaceTotals. A test should run a counter, a saver and a reader at the same time and check that each look holds every byte counted before it, none of them twice.